When a full disk or similar failure stops a run from writing a new play page or default cover, publishing then deletes the site's existing copy as stale. The published site should keep the copy it already has for any file the run could not write, rather than losing that page or cover.

Today ProjectPages writes covers through the image OpenFolder and play pages through the data OpenFolder directly. On failure it reports cannotWrite and moves on, but nothing remembers which name failed. Later, publishWholeSite prunes every site file that has no counterpart in the web folder, so a page or cover that failed to write looks stale and is removed. I want ensureCover and writePlayPage to go through OutputFolders instead. It already owns both folders and can record a failed name in a per-kind set, telling image from data by the folder's identity. SiteGeneration then passes the two sets to publishWholeSite, and prune skips those names. Keeping the sets on OutputFolders avoids having ProjectPages thread failure lists back through its own callers.

Since writeFile is const, the sets have to be mutable. publishProject probably needs a look too, but it doesn't prune. The test should fill the disk so that both a new cover and a longer play page fail. It should then check that the site keeps the old cover and the old page byte-for-byte, that the error count covers both failures, and that the Image folder still holds the same number of files.